The server can only cap how many clients it serves in total, so a single peer address can take every slot and lock everyone else out. Operators want an optional cap on clients per address, set with --max-clients-per-address, off by default because many clients behind one NAT share an address. When it is set, startup should log it the way a non-default total limit is logged. Separately, `systemctl reload` sends SIGHUP, and by default that signal ends the server. It should arrive as a reload request and leave the process running.

Today `serve` builds `ServerLimits` positionally from `clientLimitFor(options.maxClients)`, `maxNames`, `statsSeconds`, `keepaliveSeconds` and more, then calls `reportClientLimit(limits.maxClients)`. That function logs "Serving at most N clients at once." only when the limit is neither 0 nor `kDefaultMaxClients`. Nothing reaches the accept loop about addresses, and nothing touches SIGHUP, so the default action ends the process.

The struct now has `maxClientsPerAddress` right after `maxClients`. Because `limits` is brace-initialized by position, I have to insert `options.maxClientsPerAddress` in that exact slot. Otherwise every later field shifts by one and `maxNames` quietly takes the wrong value. I'll have the report function take the whole `ServerLimits` rather than grow a list of arguments. The total-limit line keeps its old condition. The per-address line is written whenever that limit is nonzero, since 0 means no limit and is the default, so it has no "default" case to hide. I don't clamp a per-address value above the total limit here; it is reported as given. That still needs a look in the accept loop, which owns the refusals.

I call `installReloadTrigger()` as the first thing in `serve`, before Winsock starts and before the retry prompt. A SIGHUP that arrives during a slow or interactive startup is then held as a request instead of killing the process. On Windows the call does nothing. What a reload actually does is the accept loop's business, not this file's.

Tests should pin down the exact text of both startup lines and check that neither appears at the defaults. They should check that `maxNames` and the later fields still land correctly after the new field is inserted. They should also show that a SIGHUP sent during startup leaves the process alive.